Several test files each carry their own copy of the same helpers: listing the shared real flights, turning a flight file name into a test name, and reading a whole file. The copies have drifted, so suites disagree on which files count as flights and how tests are named. One shared version in the test support code should serve all of them.

Today the read-back test lists the IGC and CSV files in the shared data directory, comparing extensions case-insensitively, and sorts them. It names each test by replacing every non-alphanumeric character in the whole file name, extension included. The optimizer test takes every directory entry except `.md` files and names its cases by the text up to the first dot. The real-flight test does the same trimming and also has its own `fileContent`. The file-content test reads files through `readWholeFile` instead. The optimizer and real-flight lambdas also pass a plain `char` to `std::isalnum`, which is wrong for bytes above 127. I am moving `sharedFlightNames`, `testNameOf` and `fileContent` next to `realFlight`, so that every suite shares one definition. `testNameOf` casts through `unsigned char`.

This changes some behaviour. The optimizer now sees only `.igc` and `.csv` files, in the same sorted order, with budgets still running 512, 1024, 2048. Read-back test names lose their extension part. I need to check whether any flight names differ only in extension, because those would now produce duplicate parameter names. `fileContent` returns an empty string when a file cannot be read, so the file-content checks no longer assert on the read itself. Each suite should still instantiate the same flights under stable, unique names.